The dialog tests invoke defaultReturnAction or defaultCancelAction on the QML root directly, so they never check that pressing Return or Escape actually reaches those handlers. The tests should drive the dialogs through real key presses, the way a user does, so that broken keyboard wiring causes a failure.

Right now the outfit dialog test calls QMetaObject::invokeMethod(root(), "defaultReturnAction") and asserts that the call succeeded. That only proves the method exists. It skips focus handling and the Keys routing in the document, so a dialog whose Return key does nothing would still pass. The quest log and inspect dialog tests have the same pattern with defaultReturnAction and defaultCancelAction. I want one shared test-support helper that sends a real key event to the document and that every dialog test can include. This test then presses Qt::Key_Return and keeps its existing checks.

Those checks stay as they are. After the key press, root() has to be nullptr, the dialog has to close, and the published outfit has to carry the addons that were selected.

One edge case needs care. The helper must deliver the event synchronously, or at least process events before returning, because the check for root() being null runs straight after it. I also still need to look at whether the key event reaches the item that owns the handler when no child has focus.